The floating totals window is meant to have a blank caption, but its title bar shows the application or executable name instead. It should show no caption text, both when it first opens and after its totals are refreshed, while keeping its normal window frame.

Right now `frmFloat` calls `setWindowTitle(QString())` in its constructor and again at the start of `fill()`. Qt treats an empty title on a top-level window as "no title set" and probably falls back to the application display name or executable name. That is where the unwanted caption comes from. A title made of a single space is not empty, so Qt should not fall back, and the bar still looks blank. I prefer this to changing the window flags to hide or customise the title bar. That would change the frame, dragging and close button, and all I want is an empty caption.

Both calls need the same value, because `fill()` resets the title every time it runs. If only one were changed, the app name would come back on the first refresh. A test should check that `windowTitle()` is exactly " " after construction and again after `fill()` with some totals. Other forms that clear their title the same way probably have the same problem and still need a look.